The tests have no way to make a file read fail part way through, the way it does when a storage card is pulled out during reading. Without that, nobody can check that a broken read is reported as a failure and not taken as a normal end of file.

The test helper header has only the temporary directory class today. The text reader and the nearest-place search need tests where reading starts fine and then fails after the open. I want a helper that takes the open FILE* and makes later reads fail while the stream stays usable for fclose. My plan is to open a second file write-only, with create, and dup2 its descriptor over the stream's own descriptor. A read then hits a descriptor that is not open for reading and fails, while writes and the close still work. Windows needs the _wopen, _dup2 and _fileno spellings with _O_BINARY, and elsewhere I use open, dup2 and fileno, so each platform gets its own includes. The temporary descriptor is closed after the dup, whether or not the dup succeeds.

The helper returns false when the open or the dup fails, and callers assert on that. Data already in the stream buffer can still be read, which is why the tests write files longer than one read block. A test should check that some lines come through, fewer than the whole file, and that the reader reports a failure. It should also check that the same file read to its end reports none, and that the search lists nothing from a file whose read broke.